Repeating a run many times over, new in the graphs window, has no place in the benchmark program. We cannot see how long a large batch of copies takes, or whether spreading the copies over every core actually pays off. The benchmark should time a large batch of copies for two setups, a short reaction and a longer decay series. It should time each on one core and on all cores, and report the results next to the other figures. That way, slowdowns and the gain from threads show up over time.

The benchmark program keeps a table of named benchmarks: acid-graphs, decay, resize-redraw and memory. Each one writes figures into a Report, and most time their work with bestSeconds. The core code now has runEnsemble, which runs a number of copies of a RunSetup over a given number of threads. The graphs window uses it for "Repeat the Run". Nothing measures it yet. Since the header promises the result does not depend on the thread count, timing one thread against every core gives a clean comparison of the same work.

I build the setups through kinetics::core::setupFor from a RunChoice, the same way a user's choice becomes a run. Both use twoSteps and reversible with fixed rates, an amount of 15 and 25 °C. One is a Reaction lasting 250 and the other a DecaySeries of three decay steps lasting 75, so the batch covers both a short and a longer run. For every core I use std::thread::hardware_concurrency, but it may return 0, so I clamp it to at least 1. On a one-core machine the two figures then measure the same thing, which is harmless. I pass a fixed seed of 11, 1000 copies, and null done/cancelled pointers, and I take the best of three. I name the figures ensemble-1000-ms.<kind>.one-core and .all-cores so they sit with the others. I register the benchmark before memory, so the memory figure also counts what the ensembles used.

The file needs the Ensemble header, plus <thread> for the core count and <tuple> for the loop over the two cases. A check should confirm that both cases run to the end and that four figures appear. The all-cores time should probably come out below the one-core time on a machine with several cores.